The second-copy tests still check the per-folder lock, including its ability to spawn the test helper and have it hold the lock. The helper program keeps a "hold-lock" mode just for that, which ties it to the lock code and to a POSIX-only wait. The startup tests should cover only reaching a running copy, and the helper should lose the mode it no longer needs.

Today the SecondCopy suite opens with a test of WorkingFolderLock. It checks that a lock on one temporary folder reports Acquired, that a second lock on the same folder reports HeldByAnother while a different folder is still free, and that the folder is free again once the holder goes out of scope. It also checks that no file is left in the folder. It then starts a ChildProcess in "hold-lock" mode, waits up to 20000 ms for it to be ready, checks HeldByAnother, kills it, and expects Acquired again. On the helper side, holdLockForever takes the lock on the current directory, prints "ready" or "not acquired", and loops on ::pause(). That function is the only reason the helper includes unistd.h and the lock header.

I am dropping the lock test along with its State alias and the child_process.h include, since nothing else in this file seems to use them. In the helper, the mode goes from the usage comment, from main's dispatch, and as a function. After that, an unknown "hold-lock" argument simply falls through to return 2. small_filesystem.h stays because other tests may still use namesIn. I still need to check whether WorkingFolderLock is covered anywhere else.